When the program dies from an uncaught C++ exception or a call to std::terminate, the process aborts straight away. The exit chain never runs, so the terminal and host resources are not given back, and the user sees no useful message. A fatal error should still end the program in an orderly way: the exit chain runs, a short "fatal error" line with the reason goes to standard error, and the exit code is nonzero.

Today Machine has an orderly way to end: Terminate(exitCode) runs the exit chain, and Shutdown flushes the queued ReportAtExit messages and stdout/stderr. None of that happens when std::terminate fires, because the default handler just aborts. Signals are already watched when config.watchSignals is set, but an uncaught exception bypasses all of it. I want Machine to offer a way to route terminate into Terminate(255). The program's one machine would opt in from main right after the COM ports are wired. Terminate is [[noreturn]], so it fits a terminate handler. std::set_terminate takes a plain function pointer, so I need a file-level pointer to the machine. The destructor has to clear that pointer when it is this machine, so the handler never touches a dead object. With no machine registered, the handler aborts as before.

Edge cases: the handler can be re-entered if something in the exit chain throws or terminates again. A static "ending" flag turns that second entry into std::abort. To get a reason, I rethrow std::current_exception and take what() from a std::exception, and fall back to "unexpected error" otherwise. That covers the case where there is no exception, like a direct std::terminate() call. The message is queued with ReportAtExit as "korvan: fatal error: …", so it prints after the terminal is back. A death test should build a machine, hook an exit procedure that writes to stderr, opt in and call std::terminate. It then checks for exit code 255, with the exit-chain output before the fatal-error line.